When a quote item names a product that already exists, the writer returns the existing product and ignores the subgroup the item gives. A product filed under a different subgroup is then silently counted where it was first filed, so totals end up in the wrong place. That item should be refused with an error naming the product and subgroup.

Today productId in QuoteWriter looks up the product code, first in the m_products cache and then in the product table. On a hit it returns the id at once, and the subgroup code is only resolved when a new product is inserted. So an item can name a known product under any subgroup, and nothing notices. The fix resolves the subgroup up front and compares it with the subgroup the product already belongs to. That means the cache has to hold the subgroup next to the id: a small ProductRef in place of the plain int64. It also means the lookup query fetches subgroup_id as well as id.

A mismatch throws std::invalid_argument. That matches how the header says oversized texts are refused, and the header comment should list this case too. Both places need the same check: a cache hit, and a product found in the database but not yet cached. Resolving the subgroup first can create a missing subgroup before the refusal. Whether the caller-owned transaction then rolls it back still needs a look. Tests should cover three cases: the same product under the same subgroup is accepted twice; a different subgroup is refused whether the product came from the cache or only from the table; and a new product is still inserted under its subgroup.